When playback is mirrored (left-right or upside-down) and no motion meter is drawn, the player flips every frame into a separate buffer on the CPU and only then hands it to the window, so each frame costs an extra full-image pass. The window should do the mirroring itself as it takes the pixels in. What is shown must look exactly as it does today, meter included, and the cached clip must never be touched.

Today showWithFlip reads state.playback.flip_mode. For 1 or 2 it calls cv::flip into flipped_ and shows that. If the meter is on and the image is CV_8UC3, it copies into flipped_ when no flip happened, draws the meter there, and shows flipped_. So the plain mirrored case pays for a flip into a copy before io.window.show does its own conversion. I want to turn flip_mode into the window's Mirror value and pass it to show, which does the mirroring itself as it draws the pixels into the window. The image then goes through unchanged, and flipped_ is not used on that path.

The meter case stays as it is. The meter has to be drawn on the mirrored picture, and it must never go into the cached clip. So there I still copy or flip into flipped_, draw, and show it with Mirror::None. Flipping inside the window would mirror the meter too. Any other flip_mode value still means no mirroring. A test through the recording window should pin down that each flip_mode shows the same pixels as before, with and without the meter, and that the clip passed in is left unchanged.